The command panel after the story's last page is carried by one class that does too much. It owns print, save and copy, and also "Make a picture book" and the small "Make a talking book" button with its voice, progress bar, file naming and "open it?" offer. All of its widgets are public, and the form and tests reach into them directly. I want the keepsakes to live in their own part and the commands part to keep only print, save and copy, with private widgets. Nothing should change for the player: same panel, same rows, same 2.5-second red messages.

Today TCommandsPart builds the whole panel. It holds lblBookMade, lblTalkingBookMade, cmdPictureBook, cmdTalkingBook, lblPictureBookText and prgTalkingBook alongside the print, save and copy widgets. It also carries MakePictureBook, MakeTalkingBook, WriteKeepsake, MakeAndOffer and StoryPicture, plus the OpenDocument and MakeVoice hooks for tests. The header comment even apologises for the talking book as a small button because five commands do not fit. Every widget is a public member, so the form and the keepsake tests reach into them as book->Commands().cmdPictureBook and the like. The part cannot change its insides without breaking outside code. The keepsake code, with its speech synth, MP3, zip and desktop-opening dependencies, has nothing to do with printing or saving.

I want to move the keepsake commands into a part of their own and leave this one with print, save and copy. The keepsakes still sit in the same panel, in a row below the other commands, so they need a place to put their widgets. I can expose pnlCommands through Panel() rather than giving them a panel of their own. A second panel would mean a second Place computation and two widgets to keep aligned on the right page. Sharing one panel keeps the existing layout constants (kPanelHeight and the rest) valid. Only the small-button constants and kProgressAfterMs leave, because they belong to the talking book.

The tricky part is the red messages. tmrMessageTimer currently knows every label it must hide, because they are all its own members. Once the keepsakes own lblBookMade and lblTalkingBookMade, the timer must still hide them. So I will make ShowMessageLabel public, and let another part register its labels with AddMessage into a messages_ list that the timer walks. That keeps one timer and one TMessageClock for the whole panel, instead of two timers racing over the same rows. A keepsake message then behaves exactly as the print, save and copy ones do. I still need to check whether ShowMessageLabel hides the other messages when it shows one, and if so make it walk messages_ as well.

With the widgets private, the form needs narrow entry points. Show takes the spread's TBookSpread::Controls and decides visibility itself, matching how reading_->Show now receives the full controls. TabStops hands back print, save and copy so the form can build the tab order. The constructor will parent the part as a QObject on the window and give it the object name "CommandsPart". Tests then find widgets by name, so every control I move or keep, including tmrMessage, needs an object name. I still have to confirm that Build sets them. The .cpp loses the includes it no longer needs (QDesktopServices, QUrl, ctime, TalkingBook, Mp3Encoder, SpeechSynth, ZipPacker). PictureBookPlan and QtPictureBook stay, because the booklet print still imposes the picture book.

Outside this file, the new keepsakes part has to take over the picture and talking book code, their labels and the open-document and voice hooks. The form's Commands() callers and the tests must switch to looking widgets up by name and to a keepsakes accessor. SavedStoryFileName and SavedStoryExists on the form also go as part of this cleanup, so any remaining callers need a look.

Tests should pin down that nothing visible changed. After clicking cmdPictureBook, the file lands under the fresh dated name and lblBookMade shows "Picture book made!". tmrMessage should be active, and when it fires the keepsake's message hides just as lblSaved does. The open offer should still respect the player's answer. The panel should show only on the spreads that hold the commands, and the tab order should still reach print, save and copy.